Some sources no longer match the project's configured formatting. The reader-name table in Format_Reader_Name is one case, and some long test lines are another. The format check flags them, which adds noise to unrelated reviews. These places should be reformatted to the configured style with no change in behaviour.

Format_Reader_Name holds a static array of Reader_Count names: "VoxBo", "Elscint", "GE Genesis" and so on through "Picker". It is hand-laid as a four-column grid over four rows. The configured formatter would pack the entries differently, probably five to a row, so the file keeps showing up as unformatted. The cause is only layout. The strings, their order and the bounds check on k against Reader_Count all stay exactly as they are. I am letting the formatter lay out the table rather than hand-tuning a grid. A hand-aligned layout gets undone by the next formatting run, and a formatter-off guard would only exempt this one spot. I will do the same for the neighbouring test file, where long table entries and Run_Command calls get wrapped.

No behaviour changes, so no new test is needed. The guard is the existing tests passing unchanged. A test that checks every TFormat_Reader value maps to its expected name, and that an out-of-range value gives an empty string, would pin the order. That matters because reflowing a list by hand is where an entry could slip.